Today, opening a read/write stream pair to a host that cannot possibly be connected to seems to report the failure only later through the stream event callbacks. A name no resolver accepts is one case. A multicast address the system refuses to route is another. To the caller this looks the same as a network refusal. Such failures are really the caller's own bad input and should fail the open call itself. Neither stream should then deliver any event afterwards. A real refusal by the peer, such as a closed port, should still arrive asynchronously as error events on both streams.

Right now Link::open() returns nothing. It sets started_ and hands host_ and port_ to the asynchronous resolve(). Link::resolved() then either calls fail() with a NetDb error or stores the addresses and runs tryNext(). As a result every failure, including an unparseable name or an address where connect fails immediately with ENETUNREACH, surfaces later on the loop as "r8"/"w8" events. The existing test treats ECONNREFUSED, ENETUNREACH and EAI_NONAME as one table and waits for events for all of them.

My plan is to make open() return bool. When the outcome can be known synchronously, via a resolveAtOnce(host_, port_) that yields an optional Resolution, I connect right then. I factor a connectTo() out of resolved() that returns a StreamError, and have tryNext() return a StreamError instead of calling fail(). If that error is set, failed_ is set and open() returns false without posting anything. A second open() on the shared link sees failed_ and also returns false, which matters because the read and write streams share one Link. Connected links still post settle(). A connect that completes immediately must still be reported from the loop and never inside open(). The asynchronous path keeps going through resolved(), which now calls fail() only when connectTo() reports an error.

The tests split accordingly. The refused-port case stays event-driven: open succeeds, both streams see "r8", "w8", and read reports Posix ECONNREFUSED. A second table covers the synchronous failures. It has an invalid TLD, an over-long 64-character label, a name with a tab, and 224.0.0.1. For each it pins that read->open() is false with the exact error, that write->open() is false too, and that draining the loop produces no events. Callers of open() elsewhere, such as the socket layer's connectToHost with its error out-parameter, probably need to propagate the new return value. They are also likely to need their own tests adjusted.